The PIN dialog lets anyone keep guessing PINs without limit. After several wrong PINs in a row, the next try should have to wait. The dialog should stay open, show how long is left, and refuse any PIN, even the right one, until the wait is over.

Right now the dialog keeps only an AppDatabase reference and checks the name and PIN against the user store itself. Its Submit button is a local that the constructor enables whenever the PIN field is non-empty. Nothing remembers earlier wrong entries. The count of wrong PINs and the wait after them have to outlast a single dialog, because a reopened dialog must show the wait too. So the check moves to shared cashier logic (checkPinEntry, pinEntryWait) that keeps its state in preferences. That means the dialog has to hold AppContext instead of the database.

I keep the dialog open on a lockout rather than rejecting it, so the cashier can see the countdown. For that I need Submit as a member, a hidden wait label and a one-second timer. They feed one showWait routine, which runs at construction, on each PIN edit and on each tick. It shows the remaining wait, and it enables Submit only when no wait is running and the PIN is non-empty. Pressing Return while waiting must not get through either, so the right PIN typed during the wait has to be ignored.

A test should cover this. Four wrong PINs are each rejected. The fifth leaves the dialog open, with the label reading "Too many wrong PINs: try again in 0:…" and Submit disabled. A reopened dialog shows the wait at once. The log records the lockout exactly once.